Two benchmark programs each carry their own copy of the same logic that closes any modal message box that pops up during a run and records its text, since a box would otherwise stall the run. The behaviour should live in the shared benchmark helpers so both programs use one definition.

Today each benchmark builds a QTimer, connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, appends its text to a local QStringList, closes it, and starts the timer at 20 ms. The two copies are identical, so any fix to one has to be made in the other by hand. I'll declare close_boxes(QTimer&, QStringList&) in the shared header, next to headless_default. The header needs QTimer so the declaration compiles. The definition goes in the shared source, which then needs QApplication and QMessageBox, and the callers can drop their QMessageBox include.

I take the timer by reference and do not own it. That keeps one caller's point intact: its closer runs only while connecting, because a closer left running would add its own wakeups. That caller can still stop it or let it go out of scope. The lambda captures only boxes by reference, so both the list and the timer must outlive the polling. Each caller declares them locally, which satisfies this. Afterwards, a box that appears during connect should still show up in boxes and no longer block the run.